When a mod archive is installed from the main dialog, whether picked with the file dialog or several at once, the cursor stays an arrow while the archive is extracted, placed and the mod list is rebuilt. Nothing tells the user that work is going on, and the dialog can seem to have hung. It should show the wait cursor for the whole install, the normal arrow while any message box it raises is open, and the arrow again once the install ends, whether it succeeds, fails or throws.

Right now InstallNewMod and InstallArchives go straight from choosing archives into InstallArchive and FinishInstall. They call Enable(false) and show message boxes, but nothing on DialogWindow describes a busy state, so the cursor never changes. Because the install runs on the UI thread without pumping messages, a cursor set once at the start stays until something resets it. So I add SetBusy to the DialogWindow interface. The real window records the flag, sets IDC_WAIT or IDC_ARROW, and in ShowMessage switches to the arrow while a box is open and back to the wait cursor after it. Wine also re-enables a disabled owner when its message box closes, so ShowMessage re-disables the dialog if it was disabled before.

Several paths can leave an install early: a failure branch, a message box that throws (as ThrowingWindow's does), or an exception from extraction. Paired SetBusy calls would be easy to miss on one of them, so I use a small RAII guard that sets busy in its constructor and clears it in its destructor. In InstallNewMod I create it only after an archive has been chosen, so cancelling the picker never shows the wait cursor. In InstallArchives I create it before Enable(false). The fake window gets busyCalls, a busy field and busyAtEnableCalls. Tests should check a true-then-false sequence, that boxes are shown while busy, and that busy has been set by the time the dialog is disabled. ThrowingWindow also needs a SetBusy stub.